The about page asks each helper tool for its version on a background thread. If one of those tools hangs and never exits, the probe never finishes. Closing the window then stalls, because the thread has to be joined. The caption also never gets filled in.

A version answer comes out immediately, so a tool that does not finish within a short time should simply show no version. The other tools should still report theirs. Closing the window should cancel a probe that is still running, so shutdown never waits on a stuck tool.

Right now `Output` calls `RunTool(runner, command)` and takes its text. `ProbeVersions` does that once each for adb, scrcpy, aria2c and 7z, with no deadline and no way to cancel. The about page starts a plain `std::thread` for this and joins it in the destructor. A hung tool therefore blocks the caption indefinitely, and it blocks teardown as well.

I'll give `ProbeVersions` a `RunControl` parameter, defaulted so existing callers still compile. If the control has no deadline, a copy of it gets `kVersionProbeLimit`, which is 15 seconds and is declared in the header. Every probe shares that control. `Output` will call `runner.Run(command, control)` directly. It returns normalised output only when `result.end` is `RunEnd::kExited`, and an empty string otherwise. So a tool that prints a version and then hangs until it is killed produces nothing, rather than half an answer. That's why I go around `RunTool`: I want the end reason, not just the text.

On the shell side, the about page moves to `shell::BackgroundJobs`, created with the same limit. The job hands its control in, so closing the window cancels the probe. A token that is already cancelled should start nothing at all. Tests should cover two cases. In the first, a fake scrcpy prints a version and then holds. With a short deadline, scrcpy comes back "" while adb and 7z still report their versions. In the second, a cancelled probe makes no calls at all and yields only the program-version caption. The device area and system tools also swap their raw threads for jobs. Their long-lived processes take no deadline and end through Stop.